When a name matches several folder entries that differ only in ASCII case, and none of them matches exactly, the file layer quietly picks the first one in byte order. That can open or overwrite the wrong file. Such a name should fail instead, with an error that lists the candidate entries, and it should fail the same way for reading and for writing.

Today, locate resolves each step of a name against its folder's entries. An exact match wins. Failing that, match_entry returns the lowest entry in byte order among those equal ignoring case. So if "Foo" and "FOO" both exist and the program asks for "foo", it gets "FOO" with no warning. I could keep a single-result match and just refuse to choose. Instead I want entries_named to return every case-insensitive candidate, sorted, or only the exact match when there is one. One candidate then resolves as before, none means the step is taken as given, and more than one is an error. I'll make that error a sharing violation built by case_variants_error, carrying its own text that names the entries in code page 932.

The comment on locate has to say this. It also has to say that the rule applies to files as well as folders, and to reading and writing alike. match_steps and locate_resolved need to pass the error up. Tests should pin down several things. An exact match still wins even when case variants exist. A single case variant still resolves. Two variants produce the error, with the names listed in byte order. A missing step still yields the name as given.